The page bridge answers only a handful of shell commands: event listen and unlisten, opening a web address, and dragging. A page that asks for the app's name, version, identifier, engine version, bundle type or multi-window support gets no real answer. It also cannot show a file in the desktop's file manager. Permission errors are terse, and a command that is granted but not implemented looks the same as a refused one. The bridge should answer these queries and reveal files. Each call should be checked against the app's real per-window grants, and errors should say clearly whether a command is not allowed or not offered.

Right now `PageBridge::invoke` checks permissions only for commands that start with "plugin:". It calls `shell_command_allowed` on a flat `AppPermissions` made of granted windows, granted commands and an opener URL scope, and it assumes the message came from our own page. `run_shell_command` returns an expected value synchronously. It handles listen/unlisten and `open_url`. Anything else falls through to "Command X not found", and a refusal reads "X not allowed". Nothing answers the app queries, there is no way to reveal items in a folder, and the bridge only ever sees the permissions, not the app's identity or settings.

The app side now builds a full `AppContext`. It holds the product name, version, identifier, a parsed `AppIdentity`, and permissions resolved from embedded permission data into per-command grants and global scopes. So `BridgeSettings` should carry a pointer to the whole context instead of the bare permissions. Then one check at the top of `invoke` can decide every call, using a `CallingPage` built from the window label, the page URI and whether the page is our own. That is better than patching the old `shell_command_allowed`: the grant model is now per command, with window patterns and scopes, and the calling page actually matters. The test context I build for this has to match that shape. It gives "main" grants through a wildcard pattern and sets an opener scope of `https://*`. It also grants one command this shell does not offer, `plugin:menu|append`, and one it does not offer either, `plugin:app|register_listener`, so the "not offered by this shell" message has something to show.

Revealing items is a desktop round trip that completes later, so `run_shell_command` cannot keep returning a value. It should take the `PendingReply` and answer through it. The synchronous paths wrap their expected results with a small helper, and the reveal passes its `done` callback to a new `BridgeHost::reveal_items`. The host also gains `shell_version` for the engine query. The app queries can live in their own helper that reads from the context. `bundle_type` answers null and `supports_multiple_windows` answers true.

There are edge cases in the arguments. A reveal needs `paths` to be a non-empty array of strings. Every path must be absolute and non-empty, and a string with an embedded NUL must be refused, quoted with the NUL escaped in the error. A missing `paths`, a bare string or an array of numbers gets the generic "invalid args" error. Nothing refused may reach the host. `open_url` should refuse a `with` argument, because we only open in the default browser. A window with no grants must still reach the application's own commands. In the test, "echo" still answers from the unauthorised "runtime-smoke" window, so the context's check probably lets the app's own commands through.

Other pieces have to move too: the bridge header's host interface and settings, the real host implementation of `reveal_items` and `shell_version`, which still needs a look, and the app context builder, which now returns an expected value because parsing the version or the permissions can fail.

The tests should pin several things. The new wording for refused and unoffered commands. The opener scope rejecting a `file:` URL. Each app query answering from the context and from the fake engine's version string. The smoke window being refused plugin commands but allowed "echo". For reveal, the fake host should answer through `post`, just as the real desktop answers later on the main loop. Then the test checks that success, a desktop failure passed through verbatim, and the exact list of revealed paths all come out right. It also checks that every malformed request is refused before the host is asked, so the reveal count stays at two.